Reading a CSV file has no bounds at all. Any file, however large, is read whole into memory and turned into a full table of rows and cells before anyone looks at it. The device-list import even builds that whole table before it checks the header. I want callers to be able to set a maximum file size, row count and cells per row. A file beyond any of these should be refused as a whole, with an error and no partial rows. Callers that set no limits should keep today's behaviour.

Today `ReadCsv` checks that the file exists and has a CSV-ish suffix. It then calls `readAll` on the whole file, detects a BOM, decodes everything to one `QString` and walks it line by line. Each non-empty line goes through `SplitCsvLine`, which builds a `QStringList` by tracking quotes and then cleaning each field with `finishField`. Those strings are copied again into a `QList<QVariant>` row. Nothing in this path looks at file size, row count or row width. The device-list reader calls `ReadCsv` first and only validates the header afterwards, so a huge or wrong file is fully materialised before it is rejected.

The first fix is an up-front size check. I compare `file.size()` against the byte limit before `readAll`, so an oversized file is never read. Once the text is decoded I drop the byte array so it doesn't sit in memory next to the string. Rows and cells can only be counted while splitting, so I check them per line. Only non-empty lines count, because blank lines are already skipped. A negative limit means unlimited. The comparison is strictly greater-than, so a file exactly at a limit passes.

I could just add counters to the current loop, but that still copies every field twice and still forces the device reader to build a full table. Instead I split each line into spans over the decoded text with a shared splitter, and I pass the line view plus spans to a per-row callback in a new `forEachRow`. The callback can return false to stop early, and in that case the result is still 0. `ReadCsv` becomes one client that builds the `QVariant` table. The device-list reader becomes another that checks the header on the first row and bails out at once if it doesn't match. Because a stop still returns 0, that reader has to track whether the header was seen and whether it matched.

On any limit breach I log a debug line and return -1. `ReadCsv` also clears `rows`, so a caller never sees partial or stale content, even content it passed in. `SplitCsvLine` stays public and now wraps the same splitter, so both paths share one quoting rule. I still need to confirm that the splitter keeps the old behaviour: doubled quotes collapse, surrounding quotes are stripped, and a trailing comma yields a final empty field. The old loop produced that empty field explicitly. The two-argument `ReadCsv` forwards default limits, which should mean no limit, so existing callers don't change.

Alongside this, the device-list CSV reader gets a limits overload built on the row callback. The workbook reader gets similar bounds: a cap on the number of shared strings and their total text length, and a cell budget shared across all sheets instead of a per-sheet check. Only newly inserted cells count against that budget.

The test should use one small file with three non-empty lines, a blank line, at most three fields per line and 13 bytes. With no limits, and with limits exactly at 13 bytes, 3 rows and 3 cells, I expect 0 and three rows. A byte limit of 12, a row limit of 2 and a cell limit of 2 should each give -1 and an empty result. The rows passed in should start with a stale entry, to prove they get cleared either way.